When a waybill field holds a character that no installed font can draw, such as a rare Han character or a private-use code point, the printed waybill shows an empty box there. Nobody is told, so the clerk finds out only after the parcel has gone out with an unreadable address. Before printing, the program should name each affected waybill, the field and the characters that will come out as boxes. This warning should sit beside the existing notice about shortened addresses, and printing should still go ahead. Characters that some installed fallback font can draw should not be reported.

Today printBand walks each field, gets its text and lays it out as fitted or wrapped. It never asks whether the glyphs exist. The only warning the report can give is shortenedText, which covers addresses that had to be cut. So a missing glyph reaches paper with no word to the clerk. Qt falls back to other installed fonts by itself, so the real question is whether any font draws the character, not whether the program's own font does. The font table has a missingCharacters query for a font index that caches answers per code point. I call it in printBand next to the layout and record the page number, the field index and the missing characters in the page list. The check runs in the same pass that lays out the text, so the fields are not walked twice.

For the message I follow the shape of the shortened report. missingLines makes one line per waybill, and the field's column name comes from m_layout. When one waybill has several bad fields, they join that waybill's line with "、". Only the last part of each line gets the closing "没有字体能显示，会打印成空框". Each character is quoted separately and taken as a whole code point through toUcs4, so a character beyond the BMP is never split into surrogate halves. missingText lists the first ten waybills and then counts the rest, so a large batch does not flood the box. warningText joins the shortened and missing texts and skips whichever is empty. Callers should probably switch from shortenedText to warningText; those call sites still need a look.

The test should give a recipient a character that Hanazono has (U+20000) and one that no font has (U+10FFFD). It should check that exactly one message line names the second character and leaves out the first, that the exit code stays 0, and that the PDF embeds HanaMin. The test needs a QApplication, since font fallback depends on it.